The entry editor dialog (設定) only holds the addressee's name, honorific, address, postal code and categories, in a fixed 389×157 window. A card often goes to several people at one address, and business cards need a company, department and title. Today there is no way to enter these, and an entry's existing joint names or company data would be lost when edited. The dialog should offer rows for joint names with their honorifics, plus company, department and title fields, without moving anything in the existing area. Tab and Enter should reach the new fields in order. Rows left empty should be dropped when the entry is saved. When the dialog edits the sender, it should show only the joint names.

Right now TForm4 sets a fixed size of 389×157 and builds a single tab chain, from Edit1 through to MaskEdit2. Its entry() starts from a default-constructed datatype and fills only the fields it shows. So anything else the datatype holds, such as joints and company, is dropped every time an entry passes through the editor. That is the real cost of the missing fields: an edit silently erases data. I will keep a copy of the filled entry in a held_ member. entry() will start from held_ so that fields this editor does not own come back unchanged, and Prepare's clearing path resets held_ for a new entry.

For layout, I want the specified 157-pixel area to stay exactly where it is, and the existing tests pin Edit1 and Edit2 geometry. So I will put a sunken horizontal rule at y=157 and build everything below it in a separate buildJointArea(). The joint rows reuse the name and honorific columns: x 48 with width 121, and x 184 with width 49. There are orivel::kMaxJoints rows spaced kRowStep apart, followed by three business rows at x 72, each 305 wide. The constructor no longer sets a fixed size. setHonorificShown decides the height, because the sender mode hides the honorific boxes and the business fields, and the dialog should shrink up to the last joint row. Height becomes the last row's top plus box height plus an 8-pixel margin. That equals the last box's geometry().bottom() + 9, since bottom() is top + height − 1. buildJointArea calls setHonorificShown(true), so the initial size is already right.

Row semantics: an unused row proposes 様 in its honorific box. fillJoints handles this, and it serves fillFrom, Prepare's clearing and the new setJointNames used for the sender. For saving, I pass all rows to orivel::KeptJoints, which presumably drops rows with empty names and closes the gaps. That needs checking, but the tests expect an emptied middle row to disappear and a named row's default 様 to be kept. jointNames() returns only non-empty name boxes, as bytes.

For keyboard handling, the tab order vector grows after MaskEdit2 with name then honorific for each row, followed by company, department and title. For Enter, the existing eventFilter dispatches on specific widgets. I will add a fallback for kEnterKey that calls extraBoxEnter. It walks shownExtraBoxes(), which skips hidden honorific and business boxes by checking isVisibleTo(this), so it works before the dialog is shown. It moves to the next shown box, and from the last one to Button1. Each new edit gets installEventFilter(this) and input-method support, like the existing boxes.

Validation on 設定 must also cover the new boxes. Button1Click already refuses unencodable text in Edit1, in Edit2 when it is visible, and in Edit3. I will loop over shownExtraBoxes with refuseUnencodable so that hidden boxes do not block saving.

The header needs the new members and overrides, and the EntryEditor interface needs setJointNames and jointNames. The layout test can no longer assert 389×157. It should assert the width, that the first joint row starts at or below 157, and that the height is TitleEdit's bottom + 9. New tests should cover several things. fillFrom followed by entry() should round-trip, including dropping unused rows, and a new row should show 様. The tab chain from MaskEdit2 should run through the new boxes. A cleared middle row should close up, and a fresh Prepare should leave no joints. Sender mode should hide the honorific and business boxes, shrink the height to JointNameEdits[4] bottom + 9, and round-trip jointNames. The settings dialog using this editor for the family also needs its tests updated.